The album always stretches every picture to fill the whole page, so portraits and other non-matching shapes come out distorted: a round face turns oval. Users want a show option that keeps each picture's own proportions and puts it centred on plain paper. Like loop, repeat and the footer, the option should be remembered between runs, so it does not have to be switched on again every time.

The settings file already reads the show switches Loop, Repeat and Footer from the Show section with IsOn(ReadProfileText(...)) into Modes in LoadSettings. Write puts them back with WriteProfileBytes and Mark, chained one after another before the Pointer entries for music and picture path. Elsewhere the page buffer is getting an Assign that keeps proportions, and Modes gets a proportions field. So this file only needs to store and load that field. I add a kProportions key named "Proportions" under the Show section, read it next to Footer, and write it in the same chain. I keep it under Show rather than Pointer because it is a display mode like the others, not a path. There is no need for a separate read or a default of its own: an old profile without the key probably reads as off through IsOn, which keeps the old stretched look. Write only skips the save when the bytes come out unchanged and the read and write places match, so a toggled proportions flag changes the bytes and gets saved.

A test should round-trip it: set proportions, write, load into fresh Modes, and expect true. It should also load an old profile that lacks the key and expect false.